Several test files each hand-roll their own way of catching the message boxes TApplication would show. They repeat the same OnMessageBox lambda, Box struct and window-opening helpers, and the copies already drift: two different Box printers and a tuple alias. I want one shared way to record and compare shown boxes, so tests stay short and consistent.

Today, in this ApplicationTest case, OnMessageBox is set to a lambda that writes into three locals: text, caption and flags. Each field is then checked with its own EXPECT_EQ. The error-boundary, forms and folder-menu tests each do the same with their own container: a vector of Box in two of them, each with a different operator<<, and a vector of tuples in the folder-menu fixture. The duplication is the problem. A shared harness header (win/FormHarness.h) that owns Box and a recorder bound to a TApplication removes it, and the recorder can install the hook on construction.

I prefer comparing the whole recorded sequence over checking three fields, because it also pins down that exactly one box appeared. Asserting only the last box would miss a second box popping up. The recorder needs Seen, Take and Clear, since the other fixtures reset between cases. Box must keep its defaulted equality and a printer so gtest output stays readable. Because the recorder hooks on construction, a fixture member has to be declared after app_.